The admin command-line tool can take a backup of the database but has no way to put one back. An operator who needs to recover from a backup has to do it by hand outside the tool. Add a restore command that takes a backup file (.sql.gz), asks for confirmation unless told yes, and is listed in the usage text.

Right now AdminOptions knows the commands charge, import, backup, reload, verify and user. The file field only means the import file, and yes only answers the charging run's confirmation. The usage text lists backup with no counterpart. I want "restore ФАЙЛ [--yes]" to read the same way as the other commands. I would rather reuse the existing file and yes fields than add new option fields. The backup path reads into file just as an import file does, and a restore overwrites the database, so it needs the same kind of confirmation as a charging run. That lets --yes skip the prompt in scripts. I'll update the field comments so they say this, and add a usage line describing restore from a .sql.gz backup.

The option parser and the command dispatcher still need a look. The parser has to accept the positional file after restore and allow --yes there. It should refuse restore with no file, and probably reject flags that only apply to other commands. Tests should pin the following:
- "restore x.sql.gz" fills command and file.
- "restore x.sql.gz --yes" also sets yes.
- A missing file is an error.
- The usage text contains the restore line.